When an RTF file contains fields other than hyperlinks, such as PAGE, NUMPAGES, DATE, TOC or DOCPROPERTY, reading it keeps only the text the field last showed. Saving the document then writes that text as plain text, so a page number becomes a fixed "1" and the field is lost. The field's instruction should stay attached to its result so that a save writes the field again. Instructions in non-Latin code pages must decode correctly.

Today finishFieldInstruction handles only two field types. HYPERLINK targets go into m_links, and the index is stored on chars.link. SYMBOL with an argument inserts a character. Any other instruction is parsed and then dropped, leaving only the fldrslt text. I want to follow the link pattern. Every field that is neither a HYPERLINK nor a SYMBOL stores its trimmed, already-decoded instruction in a new m_fieldInstructions list. The index goes on chars.field, and a fieldInstruction() accessor lets the reader turn it into a FieldInstruction character property for the writer. Keeping the decoded string, not raw bytes, means the document's code page applies, and the writer can re-escape it as it does other text. The list is cleared in parse() next to m_links and capped at 65536 entries, as hostile input may hold many fields. SYMBOL with only one argument still does nothing.

\plain resets character formatting, so like link it must keep field, or a \plain inside fldrslt would cut the result loose from its instruction. While in handleText, I also make a ListNumbering group discard its text as Skip does. The reader and writer still need the matching work. A test should read PAGE \\* MERGEFORMAT, NUMPAGES and a DOCPROPERTY in code page 1251, then check that the saved output holds each fldinst and that reading it back gives the same plain text.